When several fetches run ahead of the one being read, each finished or in-flight body can grow to the per-body limit, and nothing bounds what they hold together, so memory can climb to many times that limit. I want the bodies fetched ahead to share one configurable memory ceiling, with the answer actually awaited never refused by it. A body cut for that reason should be clearly reported so it can be fetched again. Separately, an oversized response header is reported as "Out of memory", which misleads users. It should say that the header was too large.

Today on_body only checks each transfer against max_body. It appends into t.body and lets std::string grow however it likes. A finished transfer keeps its body in the Transfer until take() collects it. The fetch window runs several transfers at once and lets answers wait, so the memory held is roughly concurrency times max_body_mb in the worst case. It is also more than that in practice, because append's geometric growth leaves spare capacity that nobody counts. A too-large body is only cleared later, in classify, so it sits in memory until someone asks for the answer.

I'll keep one budget in HttpClient::Impl and give every Transfer a pointer to it. The budget counts allocated capacity, not size, because capacity is what the process actually holds. To see every allocation before it happens, on_body has to do the growing itself. When the next chunk doesn't fit, it picks a reserve target of the larger of the need and double the current capacity, capped at max_body. It checks that target against the limit, minus what this transfer already counts. Only then does it reserve and recount. If the target would pass the limit, it sets over_budget, drops the body and returns 0 so curl stops. The window could bound memory only by shrinking concurrency, but that caps the count of bodies, not their bytes. Checking after append would miss the allocation that already happened.

The transfer being awaited must never be refused, or a pass could stall on its own next position. So one transfer can be exempt. exempt() uncounts it, and take() calls exempt() before it waits. From then on recount counts it as 0, and on_body skips the budget check for it. An over_budget answer comes back as a Body error with over_budget set in HttpError. The window can then send that request again as the awaited one, and then it is bounded only by max_body.

The bookkeeping has to stay exact or used drifts. drop_body swaps in an empty string and recounts. The too_large path now frees the body in on_body itself, so classify no longer clears it. remove() drops the body before releasing the handle, so cancelled transfers give their share back. When a non-exempt transfer finishes and its capacity exceeds size + size/4 + 4096, I shrink_to_fit and recount, so a waiting answer doesn't keep its doubling slack. uncount and recount each subtract exactly what the transfer counted, which keeps used from going negative.

The header message is a separate fix that came up in the same area. When a header line is over CURL_MAX_HTTP_HEADER, curl up to 8.5 returns CURLE_OUT_OF_MEMORY, and 8.6 onward returns CURLE_TOO_LARGE. I only reinterpret these codes when no final head was seen. The new text names the limit in KB from CURL_MAX_HTTP_HEADER / 1024. A genuine allocation failure during the head will be reported the same way, and I'll say so in the comment.

Alongside this, HttpClientOptions gets max_bodies_mb with a default of 128, and Impl sets budget.limit from it at create time. HttpError gains over_budget, and the header documents the budget and the exemption. FetchWindow probably needs to read the budget when deciding what to start and to resend over_budget answers. budgeted_body_bytes() exposes used for that window logic and for tests. Tests should pin down several things. Used never passes the limit while several large bodies are fetched ahead. An awaited or taken transfer can exceed it up to max_body. An over-budget transfer reports over_budget and succeeds when taken again. Used returns to zero after take and cancel. A too-large body is freed at once. An oversized header yields the new message.